Desktop entries whose Icon names a theme icon that exists only as a scalable SVG in the theme come up wrong today. They show a fallback instead of the themed picture, because only fixed-size PNG/XPM folders and the unthemed pixmaps folders are searched directly. Such entries should show their own scalable icon, and a test should cover an icon drawn only at scalable size.

Right now `fixedSizeIconFile` builds a list of folders for exactly `pixels` ("16x16", "32x32") under the current theme and hicolor in every theme search path. It adds the generic pixmaps folders and returns the first .png or .xpm found. `themeIcon` uses that for 16 and 32 and otherwise goes through Qt's icon loader. An icon that lives only under "scalable/apps" is never found by the fixed-size lookup, and the entry does not get its themed icon. I plan to split the folder gathering into `themeFolders(theme, size)`, which keeps the per-process cache of subfolder listings, and a `firstExisting` helper that takes the suffixes to try. Fixed-size lookups can then stay PNG/XPM, and a scalable lookup can ask for .svg. I keep the theme-before-hicolor order inside `themeIcon`. I do not widen `fixedSizeIconFile` to take a size string, because the two kinds of lookup want different suffixes.

In the test fixture I add a "scalable/apps" folder with an 8×8 magenta SVG called drawn-icon. I leave it out of the theme's Directories line, so the test probably does not depend on Qt's loader finding it. A new row expects "file:#ff00ff" for `Icon=drawn-icon`. That shows the SVG is actually rendered, not just that some icon turned up.